The default tick spacings are written as bare numbers in several places: the horizontal-cut fit falls back to 100 on both axes, the vertical-cut fit to 100 and 1000, and the window's spacing edits start at "100". Nothing keeps these in step. The fits and the window should all take their fallback spacings from one shared default per kind of cut.

Right now DopasujCieciePoziome returns Dzialka(gA, m, 100) and Dzialka(gB, m, 100), and DopasujCieciePionowe returns Dzialka(gA, A, 100) and Dzialka(gB, B, 1000). The third argument is probably the spacing used when the fitted range gives nothing better. Those literals repeat what the window's tick edits start at, so changing one default would silently split the GUI from the fits. The vertical cut's second axis needs a different default, so one constant will not do. I want a single per-cut source, DzialkiPoczatkowe(pionowe), returning a TDzialki with X and Y. Each fit asks for its own kind, false for horizontal and true for vertical, and passes domyslne.X and domyslne.Y.

The window then builds its spacing edits from DzialkiPoczatkowe(false), formatted with FormatujOgolnie, instead of "100". The batch Skala and the tests move to TDzialki and TOpisWykresu at the same time. I still need to check that DzialkiPoczatkowe(true).Y really keeps 1000, so the vertical plots do not change. A test should check that a degenerate fit falls back to exactly DzialkiPoczatkowe for its cut, and that the window's edits parse back to the same values.